E-invoice readiness checking lets through documents that the buyer's validator still rejects. These include dates outside the years a dispatch date can hold, negative tax rates, and documents whose taxes do not match the lines rounded to cents. Users should get the requirements alert naming the missing requirement, instead of producing a file that fails validation later.

Today evoiceRequirementFailure checks, in a fixed order, that the document is an invoice, that it has a non-zero amount and at least one item, the discount order, supplier and buyer fields, number, title and dates, item and shipping taxes, currency agreement, code lists and VAT prefixes. Last, it checks that the total is borne out by lines and taxes "to the cent of rounding". That misses three cases the validator refuses. A date outside the years 1 to 9999 cannot be written as a dispatch date. A negative tax rate gets through. And the final check compares only the total, at a loose tolerance, while the validator recomputes taxes from lines rounded to cents.

I am keeping the single first-failure function with its fixed order rather than adding separate checks. Each new rule goes where the user would fix it: the year range next to the date requirements, the negative rate after the per-item tax rules, and the tax-and-total recomputation at the end. The empty-document case should say whether the items or the amount is missing. I am updating the header comment so it matches the real order. Tests should cover year 0 and 10000, a -1% rate, the no-items and zero-amount reasons, and a tax that is off after per-line rounding.